The program's own settings in the [Spotsieve] section of the settings file are read and written in scattered places. The hits_log switch lives with the hit log code, and the tray switch is handled separately in the program core with its own key. Reading and saving the two are wired up apart from each other, so adding or changing one of these settings means touching several files and can leave them out of step. I want one place that owns this section: its keys, its defaults, and reading and writing it as a whole.

Today OwnSettings is declared in the program header. It holds two fields: hitsLog, which defaults to true, and minimizeToTray, which defaults to false. The program file fills it through a local readOwn, which calls readHitsLogSetting from the hit log code and then reads a file-local kTrayKey "tray" under kProgramSection itself. SaveSettings does the same in two halves: writeHitsLogSetting, then a separate ini.writeBool for the tray. Meanwhile HitLog.h carries kProgramSection, kHitsLogKey and kHitsLogDefault, so the hit log default is stated twice, once there and once in the struct.

I'll move the struct, the section name, both keys and a readOwnSettings/writeOwnSettings pair into a settings module of their own that both the program header and HitLog.h include. The program then just calls readOwnSettings(settings.ini) in its initialiser, and writeOwnSettings(ini, m_own) inside the updateIniFile lambda. That lambda keeps its && chain, so a write failure still short-circuits and the runtime_error is raised as before. HitLog's m_enabled can take OwnSettings{}.hitsLog as its default, which leaves the struct as the single source of that default. The old helpers in the hit log code go away. Other code that still refers to them or to kProgramSection needs a check, probably only this program file and the test. Keeping thin per-key wrappers would only preserve the duplication.

The hit log test should change to go through the combined functions. An empty ini and a hits_log key under [Form] must still give hitsLog true, and [Spotsieve] hits_log=0 must give false. Writing {hitsLog false, tray true} into an ini that has [Form] must append [Spotsieve] with hits_log=0 followed by tray=1. That pins the key order, and reading the result back must return both values.